When stdout goes to a slow or stalled terminal or pipe, output can hold up a firmware download. Writing to the printer should never wait on output. The tool should also say clearly, by exit status, when stdout could not be written, and the help text should explain both.

ConsoleOptions::Help currently lists exit statuses 0 through 130 and describes how signals stop a download. It says nothing about what happens when standard output is a pipe or terminal that cannot take data yet, or when writing to it fails. The rest of the change makes output non-blocking. Messages are queued until the sink drains, and only the latest progress line is kept. A write failure turns into a status of its own rather than being dropped silently. The help is where users find exit codes, so it must document the new code 74. It must also say that the run itself continued, and that 1 and 130 still take precedence when they apply.

I place 74 between 73 and 75 so the list stays in numeric order. I put the behaviour note after the signal paragraph, since both are about what interrupts or delays a download. A test on Help's output should check that the 74 entry and the drain sentence are present. Separately, the exit-code precedence of 1 and 130 over 74 still needs a test where the status is actually chosen.